Several main-window test suites (the results road, the typical road, the keyboard suite) each carry their own copy of the same setup. Each one finds the H.264 fixture video, builds the main form on an ini file in a temporary directory, scopes the scripted dialogs, shows and sizes the window, and clears the quit confirmation on teardown. The results and road suites also repeat the same loop that drags the transparent layer and points a mark. The copies are already drifting apart. One setup should be shared, so that a change to how the form is built or torn down happens in one place.

Right now ResultsRoad derives straight from the test base. It holds its own TScriptedUserDlgScope, TScriptedDialogsScope, QTemporaryDir and unique_ptr to TMainForm. Its SetUp fetches FixtureVideo(TFixtureKind::H264Mp4), asserts it is not empty, builds the form on Kinotra.ini in the temporary directory, resizes it to 1000 by 760, shows it and processes events. Then it opens the video. TearDown turns off CheckBox3ConfirmationQuit before resetting the form, so closing does not stop on a question. RoadFixture and KeyboardFixture repeat almost the same code. The layer-drag loop is also duplicated: move to the layer origin, press, drag to a target, release, then ClickView(300, 200) to point a mark.

I am moving all of this into a shared TMainFormFixture in its own header. It holds the scopes, Dir, Form, VideoPath and PagesShown, plus a SetUp and TearDown and the ClickView and DragLayerAndPoint helpers. ClickView keeps the optional button argument that RoadFixture uses. DragLayerAndPoint takes the target point, because both callers step it by 10 px a frame. I prefer a base fixture to a free helper function. Gtest already handles SetUp and TearDown by inheritance, and the members the tests use keep their names, so test bodies hardly change. The base's default ShowResultsPage probably records pages into PagesShown, as RoadFixture expects. ResultsRoad needs the page made current instead, so it calls the base SetUp first and then replaces the hook.

The edge case is a fatal failure inside the base SetUp, for example when the fixture video is missing. An ASSERT in a called function only returns from that function. So each derived SetUp checks HasFatalFailure() right after calling the base and returns early. Otherwise ResultsRoad would dereference a null Form or open an empty path. The base TearDown has to stay null-safe for the same reason. KeyboardFixture still runs CloseMenus before the base TearDown, and it keeps setting the active window after the base has shown the form. ResultsRoad now opens VideoPath from the base rather than its own local, and it still turns off CheckBox38ChangeDefaultObjectsName.

No new tests are needed. The existing ones have to pass unchanged. The check that matters most is that six drags through the helper still leave exactly six marks in MarquesTsp, in both the results suite and LayerDraggedAlongGivesTheRelativeVelocity. That proves the helper drags from the current layer origin, not from a cached one. The page checks in ResultsRoad then confirm the overridden hook still takes effect.